With a hold-out and no --save-which, --save-program writes the best program of the last generation rather than the one picked on the held-out rows. Runs with a hold-out should save the best-on-validation program by default. The saved file should carry its held-out count, because a hold-out exists to choose the program.

Today save_run_program compares options.save_which against SaveWhich::best_validation. The program picked on the held-out rows is written only when the user asks for it. Otherwise the last generation's best is written. So a hold-out run quietly ignores the selection it paid for. There is a second gap: run_program sets `validated` only from reads_validation_file(run.plan). A hold-out-only run therefore probably saves no validation count, even when the best-validation program is written.

I'll let save_which stay unset when the user omits --save-which, which probably means making it optional in CliOptions. The default is then decided here from run.parameters.population.holdout > 0. The alternative is to rewrite the option's fixed default at parse time, but that would mix parsing with run parameters. An explicit --save-which still wins. In run_program I'll also treat holdout > 0 as validated, and the --save-which help text must describe both defaults. The test should cover a --holdout 0.3 run without --save-which. It should check that the saved validation count and training fitness match the printed "best validation" line. It shouldn't score that program against the clouds file, since the hold-out count comes from different rows.